Registering or unregistering the COM libraries runs many separate registry writes and deletes. Other processes can see a half-done state, such as a class key deleted and not yet rewritten, and a failure partway leaves leftovers behind. Registration should take effect as one whole change, and writing nothing when the keys are already correct.

Today RegisterControlLibrary, UnregisterControlLibrary, RegisterLibrary and UnregisterLibrary each call the registry helpers step by step. Every RemoveTree or value write takes effect at once. A COM client activating a class at the wrong moment can find its key missing, and a step that fails returns its HRESULT with the earlier steps already done. I want a static hook on ClassesRegistry that wraps a group of steps. It maps onto vtpad_registry::as_one_change from registry_change.h, which takes a callback returning a bool and gives back an LSTATUS. Callers keep their HRESULT flow, so the steps are passed as a std::function and the header needs <functional>.

Precedence matters. If a step fails, that HRESULT is returned. Otherwise the status the registry reports for the change as a whole is converted through FromStatus. The existing ordering and the ignored AppID result stay inside the lambdas unchanged. Tests should pin down three things. A failing step leaves no keys. Another process never sees a key missing mid-update. Registering again over identical keys writes nothing.